The deterministic scheduler tests only check the "timer first, then sleepers by thread id" ordering when equal deadlines are reached by the idle clock jumping straight to them. Nothing checks the other path, where a running thread's forced yield pushes virtual time past a deadline that a kernel timer and several sleeping threads share. In that case the timer's callback should still run first, so a thread waiting on the event it signals is ready and runs before the sleepers, which then wake in id order. Without a test, this ordering could silently regress.

The existing test, EqualDeadlinesTimerFirstThenThreadsByIdAndTheClockJumps, covers a shared deadline reached while every thread is blocked, so the clock jumps and everything comes due together. When a thread is busy instead, time moves through forced yields, and the deadline can be passed partway through a slice. That is probably a different part of the scheduler, which checks due timers and due sleepers when it reschedules after a yield rather than when it goes idle. If that path woke sleepers before firing timers, or fired the timer but queued the woken thread behind the sleepers, the outcome would still be deterministic but would differ from the jump case. I want both paths to follow the same rule, and I still need to read that part of the scheduler to be sure it does.

The setup I plan: a gate thread creates an event pair and starts a waiter that blocks on the readable handle with an infinite timeout. It starts three short sleepers in reverse order, so the expected id order cannot come from start order. Then it starts a busy thread that makes kBusyCalls cheap svc 0x10 calls. That number is picked to cause exactly one forced yield, which moves the clock about half a millisecond past a 100 µs sleep. Last, under klock_guard, it records kernel_vnow(0) as g_sleep_start and arms kernel_timer_at for the same deadline the sleepers use, with a callback that signals the event. Taking the lock means the start time and the timer are set together, so nothing can run in between.

The expected log is "waiter" followed by the sleepers in g_sleepers order, turned into thread ids through thread_of. The timing assertion matters as much: the first logged clock value must be strictly greater than g_sleep_start + kShortSleep. Otherwise the test could pass by taking the clock-jump path again, which would defeat its purpose. I guard g_log_clock with ASSERT_FALSE on empty before indexing it.

Edge cases: if kBusyCalls does not cause a forced yield, the busy thread finishes and the clock jumps, and the strict inequality catches that. The test joins the waiter, all sleepers and the busy thread, so no thread outlives the test. It reuses g_sleepers, g_log and g_sleep_start from the earlier test and clears the logs first.